The grid-based surface class declares only mesh normals, smoothing and PLY/OFF file handling. None of the surface-building steps can be reached through it: setting up a grid from atoms, distance maps and atom depth, cavity detection, voxel triangulation, marching cubes for density maps, electrostatic potential mapping, and the depth, residue-area and cavity-atom side files. Callers cannot run the pipeline from a molecule to a finished, coloured surface. The class interface should expose all of these steps, with their failure behaviour documented, so the rest of the program can drive them and tests can exercise each one.

The class today holds the grid of 12-byte Voxel cells, the mesh, the translation from Angstrom into the grid box and a boxSize cap. Its public interface ends at the mesh-normal and smoothing routines and at readPly and writeOff. A comment marks the place where the operations of the surface steps belong, but the steps themselves have no declarations. The work that turns atoms into a surface, finds cavities and colours by potential therefore has no entry point in the class.

I will declare these steps as members, grouped by the source file I expect to hold each group: voxel_grid.cpp, distance_map.cpp, cavities.cpp, voxel_triangulation.cpp, marching_cubes.cpp, potential.cpp and side_files.cpp. They should be members, not free functions, because all but the static isSurfaceAtom and potentialColor read or write the shared state: the grid flags, the box bounds, the scale and templates, and the mesh. Spreading that state across function parameters would only hide how tightly the steps are coupled. The fixed-scale set-up and the grid-order distance map are separate variants that sit beside the plain ones. I will not add a mode flag for them, because their buffers differ: nearest holds a grid index in one and an index into the boundary array in the other.

For the header to stay light I will forward-declare ResidueRecord next to the existing AtomRecord declaration and not include the molecule header. I do need <vector>, because the wave propagation routines take std::vector outputs for the next shell. VoxelPosition and WeightedSeed go inside the class as small nested structs, and the density-grid cap goes in as a static constant, maxMapVoxels = 100.

Most of the value is in the edge cases the comments must pin down. setupGrid returns false with a message, no grid and zero dimensions when the range is empty or invalid or an atom lies beyond ±100000 Å. With no surface atoms, atomBounds leaves +100000 and −100000. computeDistanceMap leaves the grid untouched on failure. fillOutside prints "No init point" and leaves every voxel enclosed when all corners are solid. potentialAt returns 0 outside the grid or without one. readPotentialGrid keeps whatever it has already read on a bad file. readDep keeps the current table when it fails. writeResidueAreas reports only a failed write. triangulateVoxels gives an empty mesh without a grid or solid voxels. The marching-cubes variants leave the surface open where the solid meets the grid sides.

Each of these declarations needs a definition in the matching source file, and the build has to list those files. The comments refer to boxMin, boxMax, atomDepth, cavityVolumes, cavityCount, maxCavities, cavityArea, cavityVolume, potentialGrid, minRadius and cutRadius. I still need to check that all of them exist as members, or add them. I should also look at whether any existing caller already provides free functions with these names that would clash.

Tests should cover several cases. setupGrid on an empty range should return false and leave zero dimensions. potentialColor should give pure red at −1, white at 0 and blue at +1. potentialAt should return 0 just outside the grid. fillOutside on a grid whose corners are all solid should print the message and leave every voxel enclosed. A single buried cavity should produce one labelled group with the expected volume. triangulateVoxels with no solid should leave the mesh empty. map2grid with a null map should leave no grid.